The FormatZoneText test is eight near-identical EXPECT_EQ lines that each repeat the call around an inline zone literal. That makes the expectations hard to scan and adding a case noisy. I want the same zone/expected-text pairs kept, including the daylight and truncation cases, but written as a compact table so each input sits next to its expected string. Coverage and behaviour should not change.

Right now SignsHoursAndMinutes calls FormatZoneText eight times, each with a brace-initialised zone argument and the expected string. The function is not the problem; the test's shape is. The pairs are buried in repeated EXPECT_EQ boilerplate. This fits a wider tidy-up of the test suite, where other tests are also being merged and reshaped. I'll put the cases into a local array of anonymous structs holding a ZoneInfo and a const char* for the expected text, then loop with a single EXPECT_EQ. Naming the type explicitly lets the brace-initialised aggregates keep their current form, including the optional name field left empty with {} or given as a std::string.

I'd rather not use a parameterised gtest fixture. It would be heavier than eight rows justify and would scatter the data away from the test. The edge cases must survive as they are: zero offset, negative minutes giving a plus sign, the 210-minute half-hour case, daylight in effect shifting -0500 to -0400 while the same zone without daylight stays -0500, the invalid zone falling back to +0000, and the long name cut to 11 characters. I'll keep the two explanatory comments beside their rows. One downside is that a failure inside the loop doesn't say which row failed. The printed values are not distinct enough to tell, but I'll accept that.